Running hushwave-gallery with --design and no form file fails today, because --design needs a FORM.dfm to read. I want --design on its own to open the gallery's own form as a designer reads it. That means the same controls at the same places and the pictures built into the program, with a click selecting a control instead of pressing it. This gives a quick way to see designer behaviour without writing a .dfm file first.

Right now main refuses the combination early: if design is set and file is empty, it prints "--design needs a FORM.dfm to read" and returns 2. Otherwise an empty file means creating TGalleryForm, and any file goes through TPreviewForm::SetSource with Design or Run mode. TPreviewForm can only read a resource from disk and resolve picture names against that file's folder. The gallery's own form lives inside the program, and so do its pictures. So I can't just pass a path. I'm adding TPreviewForm::SetBuiltInSource. It takes the resource by name ("TGalleryForm.dfm", the name the class reads it by) and looks it up among the embedded resources. With no folder, picture Data names are left for the reader to find among the built-in ones. I considered making TGalleryForm itself design-aware, but the preview already handles design-mode selection, so reusing it is the smaller step.

In main, I'll remove the early rejection. The gallery branch becomes file.empty() && !design. In the preview branch, an empty file picks the built-in source, and otherwise SetSource works as before. A test should check that --design --list prints the same listing as plain --list. It should also check that clicks on btnOk, chkAuto and radPanelA report "select btnOk", "select chkAuto", and then "select GalleryForm", because the hidden panel lets the last click through. The usage comment needs to show [FORM.dfm] as optional.